Two problems show up during a batch run. The first is with non-English language files, which are stored in Windows-1252. Their texts reach the status panels unconverted, so accented words such as "für" come out garbled next to the file names, and those file names are already UTF-8. The second is during frame-index writing ("Indexing …"): the file bar does not move, and a long MP3 looks stalled. Every status text should reach the window as correct UTF-8. The file bar should also follow the index scan from start to finish, so users can see the program is still working.

Today the batch builds every status text from m_texts.Text(...). That covers the "File n of m" counter in Tick, the LLENCODE, LLCOPY and LLINDEX step lines, and the LLSUCCESS/LLCANCELED result in finish. The result goes to SonpressView::SetStatus. The language file is Windows-1252, and Text returns its raw bytes. Those bytes get concatenated with fileNameOf(Source), which is UTF-8. So one string holds two encodings, and the window cannot display both correctly.

I will not convert in the view. By the time the string reaches SetStatus it is already mixed, and there is no way to tell which bytes came from the language file. The conversion has to happen when the language text is fetched. So the batch calls DisplayText instead of Text wherever a text is meant for the window. I will also write the contract down in the SonpressView comment: everything the view receives is UTF-8. The form side should then pass status and error text through as UTF-8 without converting again. That still needs a look and a form-level test.

For the index step, writeIndex currently calls WriteMfiFile with an empty callback, so nothing updates while the scan runs. I will pass a lambda that gets the scan's percent. It calls a new showScanProgress only when the percent changes, because the callback probably fires once per frame and a redraw per frame would be wasteful. showScanProgress sets the file bar to Percent * FileBarMaximum / 100 and leaves the total bar at its current byte-based value. I am naming the bar ranges FileBarMaximum (1000) and TotalBarMaximum (1024) so the literals in showProgress and the view comment stay consistent. A first callback at 0 still gets through, because `shown` starts at -1.

There is an edge case with ordering. The copy or encode step leaves the file bar full, and the scan then restarts it from 0. finish afterwards calls SetProgress(0, 0). A test reading the recorded bar values has to find the scan's starting 0 and drop the final finish value.

The tests extend RecordingView so it logs every SetStatus text and every file bar value in order. The first test writes a German language file with \xFC bytes and runs a WAV named "Schöne.wav". It asserts the exact sequence of status texts: the counter, "Kodiere für Schöne.wav", "Indiziere Schöne.mp3", the empty panel-0 reset and "Alles übertragen", all in UTF-8. The second test runs a 400-frame MP3 and checks the scan part of the file bar. It must have more than 50 steps and be non-decreasing, and it must end between 980 and 1000. The written .mfi must record 400 frames, so the callback does not disturb the index itself.